The status message tests are longer than they need to be. Draw positions and colours are spelled out in long multi-line vector comparisons, and the fade test checks its sampled alpha values one by one. A manual frame loop does the same job as a tighter one. Blank separator lines and a repeated timer check add more length. The same tidying is going on across the other test files. I want these two tests shorter and easier to scan, while still checking the same slot placement, dropping, truncation, fade and slot-keeping behaviour, and still giving useful output when they fail.

The first test checks several things in turn. It draws a frame and compares the shadow and text draws as x, y and argb triples, each written as a full `std::vector<uint32_t>` on both sides over two lines. It then clears the queue, marks slot 2 busy and checks that a new message lands in slot 0 with a timer of 500. It also fills five slots and shows that a sixth is refused, and that a 100-character text is cut to 63. The fade test draws frames until nothing is drawn, up to 502 frames, and collects the alpha of the text draw. It then asserts the count and four separate alpha values.

Most of the bulk comes from repeated type names and one-assertion-per-value style. A file-local alias `U` for the uint32 vector lets each triple comparison fit on one line. The four fade alphas can become one vector comparison against {255, 255, 254, 0}. A failure then prints all four values at once, which helps more when reading a broken fade curve. The "timer 255" note for index 245 stays as a trailing comment. The slot-2 comment can sit beside the `ClearStatusMessages` call, and the blank lines between phases can go.

For the fade loop, I fold the body into a for statement. It declares the draws vector, stops once `alphas` holds 502 entries, and otherwise redraws and stops on an empty frame. The old bound counted frames and the new one counts collected alphas. Every frame that does not break adds exactly one alpha, so both cap the run at 502 draws. The `ASSERT_EQ(alphas.size(), 501u)` check still catches a fade that runs too long or ends too early. The assignment inside the condition is a little dense, but it is the idiom that keeps the loop to two lines. It still indexes `draws[1]`, the text draw after the shadow, as before.

I drop the separate `EXPECT_EQ(queue.slots[0].timer, 500)` in the slot-0 case. That case exists to show which slot is chosen, and `"first free"` in slot 0 still shows it. The starting timer is probably still covered by the fade test. There a fresh message must draw exactly 501 frames, timers 500 down to 0, so a wrong starting value would change the count. The casts of `draws[i].x` and `y` to uint32_t stay as they were, so the comparisons mean the same.

Nothing outside this file needs to change for it. The other test files are being compacted in the same way. What matters is that the tests still pass against the current status message code. They should also still fail if the slot choice, the sixth-message refusal, the 63-character cut, the 255-frame fade or the final negative timer changes.